The board's clock caption, previous-race title and notice text are passed around as plain byte strings, even though they are CP932. Every caller has to remember to wrap them before decoding, and mistakes go unnoticed. These values should carry their encoding in their type from source to screen.

Today BoardHealth::refreshed takes the previous race as a const std::string& and stores it in a std::string previousRace_. snapshot() then has to wrap it, fromCp932(Cp932(previousRace_)), to decode it for status.previousRace. The same wrapping appears in the form's setClockText, setPreviousRace and setNoticeText. The refresh cycle unwraps settings_.setuzoku and settings_.taiki with .bytes() only to have them wrapped again later. The CP932 label is lost in the middle and added back by hand, so a mistake could decode some other string as CP932 and the type system would not catch it.

My approach is to make the parameter and the member Cp932. I change the header declaration to match, so snapshot() passes previousRace_ straight to fromCp932. The refresh cycle's previousRace_, its accessor and the optional outcome field also become Cp932, and so do the board interface setters and noticeText's return type. Empty titles become Cp932() instead of "". The test harness now calls .bytes() where it records what the board shows. Tests should check that a running board's snapshot still decodes the same previous-race text, and that a non-running one leaves it unset.